The archive check dialog shows each finding's message in a column after the entry's name, as a sentence of its own. Today almost every message starts with a lower-case letter, for example "its data overlaps …", "it holds no data (size 0).", "entry 0 has the same name …" and "its name has upper-case letters …". These read like fragments torn out of a longer line. Every message the check produces should begin with a capital letter and read as a full sentence. Overlaps, empty entries, duplicate names and all the name problems should be fixed the same way.

The checker builds every finding about an entry through Entry(kind, severity, index, message), and the messages are written as if they continued a sentence that starts with the entry's name. The overlap check writes "its data overlaps " plus Holder(...). CheckSizes writes "it holds no data (size 0).". The same-name check writes "entry N has the same name …" for an exact duplicate and "entry N (name) has the same name in other letter case …" for a case-folded one. CheckName writes a set of "its name …" sentences: 56 bytes with no terminating zero, upper-case letters, a backslash, a leading "/", a "." or ".." part, an empty name or an empty part, and bytes outside printable ASCII.

The dialog shows the message in its own column, next to the severity and the entry name. So the lower-case start reads as a leftover fragment. The cause is only the wording of these literals. Nothing else about the checks is wrong.

I could capitalise the first letter centrally, inside Entry or in the dialog's model when it makes the row text. That would hide the habit but not end it, and anything else that shows finding messages would still get the raw lower-case text. It is plainer to write each literal as the sentence it is meant to be. Every message begins with a fixed literal, so there is no case where the first character comes from data. The overlap and same-name messages build the rest from Holder(...), an index and an entry name, and those follow the fixed first word. In the empty-name branch, both arms of the conditional need fixing: "Its name is empty." and "Its name has an empty part …". I also need to be careful to change only the first letter. The rest of each sentence, including "Entry N" and the quoted name in parentheses, stays as it is.

The unit tests look for messages by fragment. Most fragments sit in the middle of a sentence ("size 0", "56 bytes", "other letter case", "overlaps the directory") and are not affected. The SameNameTwice case, though, matches "entry 0 has the same name", which starts the message, so its expected fragment must become "Entry 0 has the same name". Other fragments in the rule table probably also need a look in case any of them starts a message.

To keep this from coming back, the rule test should check every finding it gets, not just the one it looks for. Each message should be non-empty and its first character should be upper-case. That covers rules whose fragment sits mid-sentence, and any message added later. I will pass the character through unsigned char before calling std::isupper, and include <cctype>.

Other parts of the check also produce messages, such as the ones about the directory itself. They probably need the same pass, and the new test assertion will point them out if the rule cases reach them. I should also look at whether anything else compares these message strings exactly, for example window-level tests that read the dialog's rows.